The module should also show a scale bar docked along the bottom of the screen, next to its existing menu bar. Right now it creates only the floating menu bar. When the scale bar is added, the menu bar test has to keep checking the menu bar's placement, its buttons and its timer. That check must not depend on the menu bar being the only bar or coming first in the list.

The MenuBar test calls Start() and fetches hostctl::VisibleBars(). It asserts that exactly one bar exists and then checks bars[0]: the title is kTitle, the side is "float", x is the screen width plus 10, y is 0, and the tooltips are the seven Chinese labels ending with the exit button. Once the module also brings up a scale bar along the bottom, there will be two visible bars. The size check will fail, and bars[0] may not be the menu bar because their order is not guaranteed.

I could move the expectation to index 0 or 1, but that depends on enumeration order, which I'd rather not rely on. Instead I keep the count check, raised to two, so any extra bar still gets caught. I locate the menu bar by title with std::find_if, which means including <algorithm>, and assert that it was found before dereferencing it. The field checks then read from that iterator, and HasBarTimer stays as it is. The scale bar probably deserves its own test of side and position, with its title and dock side coming from the module change. I still need to check that. A short comment in the test records that the second bar is the scale bar.